The documented point limit for delaunay2d, 4294967294, is wrong. Output neighbour rows are int32, so any triangle numbered at or past 2^31 cannot be stored. The header should state a point cap that fits int32 and explain why no triangle count can overflow those rows.

The comment on delaunay2d lists the error checks in order. The first is n > 4294967294, raised as Degenerate "too many points (n), maximum is 4294967294". That number reflects 32-bit unsigned indexing, but the neighbour rows in DelaunayOutput are int32. A point index or row number at or past 2^31 has no valid int32 value. The 3D entry point has the same mismatch. There I am also adding a separate tetrahedron-count check, because the tetrahedra there can outnumber what int32 holds. In 2D I don't think a triangle check is needed. The comment already says that more than 715827884 points throws std::bad_alloc because the half-edge store is indexed by 32 bits. That same bound keeps every triangle's row number below 2^31, so I document this instead of adding a runtime count.

I am lowering the documented cap and its message to 2147483648 for both 2D and 3D, keeping the check order. The guard code and its message string elsewhere probably need the same edit, so they match this text. A test should confirm the exact message for n just above 2147483648, and that this error comes before NotEnoughPoints.